The parameter tests read the plotted t-range, the selected t and the step from a process-wide plot state. The form no longer keeps these values there: it owns them itself, and so does the selected point's position in hundredths. The tests should check the values the form actually holds, so that a failure points at that form. They should also stop depending on a global that other tests can change. What the tests check must stay the same: the range, the truncation, failing fields, spinner steps, and typed steps with their messages.

The handlers for range, selected point and step now write to the form's own scene rather than to the global plot. RangeSetClick sets scene.tMin, scene.tMax and scene.currentT, then sets scene.track's min, max and position in hundredths. SelectedPointSetClick and StepPosition work the same way. The spinner logic reads scene.track.position against scene.track.max and min, not the widget. This parameter test file still includes model/PlotState.h and asserts on plot.tMin, plot.currentT and plot.tStep. Those globals probably stop tracking the form, or go away entirely, so the file has to follow.

The fix is mechanical. I drop the PlotState include and read form->scene.tMin, tMax, currentT and tStep wherever plot.* appears. I could have kept a global mirror of the scene in sync for tests. That would keep the hidden coupling the refactor is meant to remove, and it would test a copy instead of the state the form draws from. Reading form->scene directly is simpler and exact.

One test needs more than a rename. SpinnerStepsTheTrackBarByTheTruncatedStep set its starting point with form->selectedPointTrack->SetPosition(c.start). Now the spinner reads scene.track.position, not the widget, so moving the widget alone would probably no longer move the step's starting point. The seed has to go into form->scene.track.SetPosition(c.start). The loop then checks form->selectedPointTrack->Position() against the expected positions. That check is what proves the scene gets pushed back to the widget, through ShowTrack, which sets the widget's range and position from scene.track. I still need to confirm that Redraw, or whatever runs after a step, calls ShowTrack. Otherwise those widget assertions would fail.

Edge cases stay as they were, and the tests keep pinning them. Truncation toward zero means "-1,999" gives -199 while currentT keeps float(-1.999). When the t-max field fails, only the new tMin is kept, and currentT and the bar stay at 0 and 0..628. A failing point changes nothing and leaves position 56 and currentT 0.57. At the ends, a next click at max steps back, and stays(c) keeps tBefore when no move is possible. For the step field, an empty or unfinished text keeps the previous tStep silently. A text no key can finish is reported at once. Leaving the field with unfinished text reports it then.

Other test files need the same treatment and are changing alongside this one. The extreme-value fixture now sets form->scene.plane instead of the two plane booleans. It reads form->Geometry().unitPixels and sets form->scene.xMin and related fields. The session code stores and loads the scene rather than copying PlotValues. I should search the remaining tests for any leftover PlotState include or plot. reference, since one left behind would probably still compile while testing stale state.

What the tests should pin down stays the same: every t value the user sees or steps through matches both the label and the track bar. Now they assert it on the form's own scene. The label assertions such as " t = -1,5" and " t = 0,0500000007450581" stay as they are. They still check formatting of the scene's currentT, and the scene's currentT must match what is drawn.